The check that screens incoming state XML is only tested against a few hand-written cases. Nothing confirms that it agrees with the framework's parser on realistic damaged documents. If the check ever accepts text that the parser then rejects, or that parses deeper than the nesting limit the check claims to enforce, restoring state could fail or behave unexpectedly. I want a repeatable test built from many mangled real state documents, so that any disagreement between the check and the parser shows up and can be reproduced.

Today the tests for `isSafeXml` (wrapped as `safe`) and the attribute helpers use fixed inputs. The guarantee I rely on runs one way only. Whatever the check accepts, `juce::parseXML` must turn into a non-null element, and that element must nest no deeper than `br::XmlLimits().maxDepth`. Rejecting valid text is acceptable. Accepting text the parser can't handle is not. Hand-picked cases can't cover the odd corners where the two tokenisers might diverge.

Pure random bytes would almost never get past the check, so the test would prove nothing. I seed from a real state document instead. I take `stateOf` a processor loaded with `unusualValues` and apply one to four edits per round using a fixed `juce::Random` seed. Each edit does one of three things:
- inserts a single character from a small alphabet of XML-significant characters;
- erases up to seven characters;
- duplicates a substring of up to 63 characters in place, which can push nesting deeper or break tags and entities.

Three thousand rounds keep the run short and deterministic. A helper, `depthOf`, counts the root as 1 and recurses through the children; it needs `<algorithm>` for `std::max`. I should still confirm that the check counts depth the same way, or the comparison is off by one.

The test has to pin down three things. Every accepted mutant parses. Its depth stays within the limit. More than 100 mutants are accepted, so the test can't pass by rejecting everything. `SCOPED_TRACE` with the text makes any failure reproducible. `ASSERT_NE` stops the test before the null result is dereferenced. Erasures could shrink the text, but with a full state document as the seed and so few edits it probably never reaches empty, which would break the `nextInt` call on its length.